The function that reads one plant from the station model's JSON has grown into a single long body. It repeats the same "is the key there, is it a list, walk its items and name each one for errors" scaffold six times: pictures, report, setpoints, limits, history and alarms. It is hard to read, and one more kind of list means copying the scaffold again. I want it broken into parts that each read one kind of item. Everything a user sees must stay exactly as it is: what is accepted, what is refused, and every error's place and wording.

Today getPlant checks the allowed keys and reads the plant number. Then, for each of the six lists, it tests whether j contains the key and whether the value is an array, throwing Bad with "must be a list" ("must be a list of rows" for report). It then loops with an index, builds a place string like where + ".pictures[" + i + "]", and validates the item inline. The item rules themselves are fine: eight header numbers per picture, report rows of five whole numbers within ±2147483647, setpoint numbers 1 to 127 with types from "01234ADIST", text setpoints up to 16 plain characters, limits keyed by channel, history records needing at least one value, and alarms with a one-word flag and six extra words. The only problem is that all of this sits in one function, so the rules are buried in the loop scaffolding.

I'll pull the scaffold into one small template that takes the JSON, the key, the place prefix, a callable, and an optional message for the non-list case. It returns quietly when the key is absent, throws where + "." + key with the message when the value is not an array, and otherwise calls the callable with each item and its place. That keeps the place format identical: where + "." + key + "[" + i + "]". Each kind of item then gets its own function. Lists keyed by number (pictures, setpoints, limits) need the plant, because they insert into a map and report duplicates. Lists of records (report rows, history, alarms) just return a value that the caller pushes. I'll also split the setpoint text rule and the setpoint value rule out of the setpoint reader, since those are the densest parts. I prefer this to a table of key-to-handler entries, because a plain sequence of calls keeps the reading order explicit, and the order decides which error a bad file reports first.

The report needs care. Its 25-row cap, which follows from the telegram engine's 129-value list, has to be checked before any row is read, just as it is now. The non-list case still has to say "must be a list of rows". So I'll check the size only when the value is an array and longer than 25, before the row walk, and pass the custom message to the scaffold. A non-array report then still fails in the scaffold with the same text, and an oversized one fails with "must have at most 25 rows" before any row error.

The history sort now runs even when there is no history list. A stable_sort of an empty vector does nothing, so that is harmless. I'll keep the section order as it is: pictures, report, setpoints, limits, history, alarms. In the setpoint value reader, the value is only returned after both range checks, so a rejected value never reaches the setpoint. Since the throw abandons the whole plant anyway, nothing changes. The message still builds "type " plus the letter.

Nothing outside this file should need to change, because getPlant keeps its signature. The new helpers can live in the same unnamed scope as getTime and the other readers. That is probably where they are, but I still need to check.

A test should pin the error places and texts for each list: a non-list value for each key, including the report's own wording; a 26-row report; duplicate picture, setpoint and limit numbers; a bad setpoint text and an out-of-range "A" value; an empty history record; bad alarm extras. It should also check that a valid model loads the same plant as before, with history sorted by time.